The two number-parsing helpers, parse_uintmax and parse_int, each carry their own copy of the same strict decimal parsing. This risks the two drifting apart. They should share one implementation and accept and reject exactly the same inputs they do today.

parse_int runs std::from_chars in base 10 over the whole string. It returns false if the text is empty, if the error code is not success, or if parsing stops before the end. Only on success does it write the output. parse_uintmax has the same shape for uintmax_t, and its check is probably identical. The only real difference is the type. I could make parse_int call parse_uintmax and narrow the result, but that would lose negative numbers and int's own overflow detection. A function template on T is better: each type gets from_chars' native range checking and sign handling.

I'll keep the template file-local in an anonymous namespace. parse_uintmax and parse_int stay as thin public wrappers, so their signatures and callers don't change. Tests should pin the behaviour: empty text fails, trailing characters fail, and out-of-range values fail for both types. A leading minus fails for uintmax but works for int. The output stays untouched on any failure.